Loading a model script (.MDS) fails today. The loader only reports that the tools are unavailable and returns 0, so no dynamic model can be converted, compiled or loaded from a script. Model scripts should load from their text form, with a binary .MSB written where the job calls for it. Outside compile jobs on non-zero platforms, the binary form should be read instead. A missing or damaged file should be reported by name.

At the moment zCModelPrototype::LoadModelScript is a stub that reports kToolsUnavailable and returns 0. Every dynamic-model path ends there, which is why the tests expect the "zCModelPrototype::LoadModelScript" message. The text readers already exist: ReadModelBlock, ReadMeshAndTree, ReadRegisterMesh and the ANIENUM reader. They already take a zCBinChunkFile and write the binary form while MdsWritesBinary() holds. What is missing is the loader around them and a reader for the binary form.

I'll move LoadModelScript into its own file. When g_jobMode is not 4 and g_platform is non-zero, it goes through a new LoadModelScriptMsb, which needs ReadMsbModel, ReadMsbMeshAndTree and ReadMsbAniEnum. The hierarchy and mesh loading at the end of ReadMeshAndTree must be shared with the binary path, so I'll split it out as LoadMeshAndTree(name, noMesh) rather than duplicate it. The binary path returns 0 when the file is missing or damaged, with g_lastModelFile naming it, or when an ani's .MAN is missing. A missing text script reports "File 'X.MDS' not found." with no binary written. The script file has to be closed and deleted even on a fatal report. I'll update the tests to pin the new message for "hero.asc", "Other" and the empty name. The new tool entries ConvertModelScript and CompileModelScript go alongside.